The inline value editor opened by a control always comes up at one fixed width, so a control that needs a wider or narrower field cannot have one. Callers should be able to choose the edit field's pixel width. Existing callers should keep today's size.

Right now edit_control_value formats the current value, shown in decibels when asked via 20·log10. It then opens edit_value_text with kValueEditStyle, kValueEditWidth and kValueEditHeight. The width is baked in, so any caller that wants a different field size has to copy the whole format, edit and parse flow. I'd rather not duplicate that, so I'm adding edit_control_value_in. It takes a width after x and y and does all the work. edit_control_value becomes a thin forwarder that passes kValueEditWidth, so its behaviour and signature stay as they are for existing callers.

The height stays kValueEditHeight. Only the width varies, and the header comment should say just that. The digits clamp to [0, 255] and the empty-field and cancel returns of 0 are untouched.

A test should pin down two things. edit_control_value must still produce a field of kValueEditWidth. A call through the new entry must produce a field of exactly the width passed in, with the same text and answer either way.